Exported raster pictures lose everything that is not pixels. When a photo opened from a camera JPEG is saved as JPEG, PNG, TIFF or PSD, its EXIF, IPTC and XMP data (camera settings, GPS, artist, copyright, keywords) are dropped. The JPEG quality is also fixed at 90, with no way to trade file size for detail. Photographers need to keep their metadata when they save, and to choose the compression. Exports to these formats should keep the source file's metadata, and the save panel should offer a quality setting for JPEG. A failure to record metadata should show up as a warning, not as a failed save.

At present each format table entry carries a `quality` field. Only JPEG sets it, to 90, and `QtExporter` passes it to `QImageWriter::setQuality` when it is non-negative. `Format` has only `storesResolution`, `storesAlpha` and `lossless` to describe a format. `exportToDevice` checks the image, converts it, and calls `encode(image, device)` straight into the target device. So nothing carries metadata, and the fixed quality cannot be changed from outside.

I want the format description itself to say what each format supports, so the save panel can ask `GraphicsExporter::formatFor(...)->hasQuality` to decide whether to show a quality slider. A hidden per-entry integer in the private table cannot do that. I add `storesMetadata` and `hasQuality` to `Format` and a public `kDefaultQuality` of 90, which the slider also starts at. That makes the `fmt` helper need three booleans after `alpha`. Three positional bools invite mistakes, so I switch to a small bit-flag `extra` argument: `kLossy`, `kMetadata`, `kQuality`. `lossless` becomes the inverse of `kLossy`. GIF and JPEG are lossy. JPEG, PNG, TIFF and PSD store metadata. Only JPEG has a quality. `QtExporter` then applies `m_quality` when the format has a quality, and falls back to `kDefaultQuality` when it is -1. `setQuality` clamps: any negative value means default, and anything above 100 becomes 100.

For metadata I do not want to teach each backend (Qt writers, ImageMagick) to embed EXIF. Instead, when metadata is set and the format stores it, I encode into a `QBuffer` in memory. Then I hand the bytes to `PictureMetadata::writeInto`, along with the real output size and resolution, so dimension fields can be corrected. After that I write the result to the device. That keeps metadata out of `encode` for every backend. It costs one in-memory copy of the encoded file, which is fine because the normal path without metadata still streams directly. I must check the short write: if `device.write` returns fewer bytes than the buffer, the export fails with the device's error string. Because `doExport` writes beside the target and renames afterwards, probably through this same function, the target stays intact on failure.

Metadata problems should not fail the save. `writeInto` reports through a warning string, so I add `m_warning` and `warningString()` and clear it at the start of each export along with `m_error`. The save flow can then show "Couldn't keep all of the picture's metadata." while the file itself is kept. The metadata is passed as a `shared_ptr<const PictureMetadata>`, because the document owns it and encoding runs off the main thread.

Beyond this file, the header needs the new fields, setters and members plus a forward declaration. The save accessory view gets a quality row that shows only for formats with a quality. The save flow passes the slider value and the document's metadata to the exporter. One edge case: formats that do not store metadata (BMP, GIF, TGA) ignore it entirely, so there is no buffering and no warning for them.

Tests should pin down several things. A photographer's JPEG exported to JPEG, PNG and TIFF keeps artist, copyright, IPTC keywords and XMP. Quality changes JPEG size, and -1 behaves like 90. Out-of-range values are clamped. Formats without metadata write byte-identical output whether or not metadata is set. The warning is empty after a clean export.